Some sets fail with no message, or appear to succeed when they did not. An operator written after its operand ("WIND 500 DFRM") just fails. A section with no level found says nothing. A contour refused for a specification error still counts as success. Each case should say why, or fail.

Today an operator reached with nothing on the stack fails in silence, so "WIND 500 DFRM" gives no hint that the operator belongs first. In a section, every level pass fetches, and each missing level logs its own complaint even when the section is drawn from the levels that were found. A section that gets no pass at all simply ends in failEnd. And finish() leaves status_ at 0 after the plan view refused a contour specification. I want to keep the fetches quiet in section mode, using kQuietRequest. The first missing word goes into a new member, sectionMiss_, and drawSection reports it only when sectionPasses_ is 0.

For the operator case I add operatorAfterOperand. It fires only when operatorWord fails and the log did not grow, with count_ == 0 and the word being the last one of several. That way, operators that already explain themselves keep their own message. For specification errors I snapshot SpecErrorCount at entry into specErrorsAtEntry_ and compare it in finish(). Tests should pin the "AFTER ITS OPERAND" text, a section where one level is missing but others draw with no message, a section with no level drawn that names the missing word, and status 11 on a spec error.